When the same package is downloaded twice at once, for example when the user presses again while the first download still runs, both downloads go to the server and work on the same partial and resume files. They should not. The second should wait for the first and then take its finished archive. A download that is stopped while it waits should end at once as "cancelled" and leave the running one's files alone. Also, when an archive of the expected size already sits in place, any resume record or partial file beside it should be deleted rather than left behind.

As I read the download path, every call probably goes straight to the package's partial file and resume record. Nothing stops a second caller for the same package from doing the same. Two calls at once would then race on one partial file, each sending its own ranged request and possibly corrupting what the other wrote. The UI side only guards per page. The settings view model is moving to a shared update download object exactly so that a page made mid-download still knows one is running. So the protection belongs in the download itself. Keying on the target archive seems enough, since both callers run in this process. A second caller then blocks until the first finishes and finds the archive complete. The wait has to watch the stop token: a caller stopped while waiting returns "cancelled" immediately and must not touch the partial or the resume record, because those belong to the transfer still running.

The second need follows from the first. A waiter that wakes to a complete archive should return "ok" without a request. Any resume record or partial file still lying beside that archive is stale and should be deleted. "Complete" has to mean the expected size. An archive of another size is not known complete, so the leftovers beside it stay. I still need to check where the expected size comes from at that point.

In the first test, the server holds at 150,000 bytes behind a gate. I start one download, then a second, then a third with a stop source. Within 300ms no second arrival reaches the gate. Stopping the third gives "cancelled" and leaves the partial at 150,000 bytes. After the gate opens, both others report "ok", the archive matches, there is exactly one package request, and the resume record and partial are gone. In the second test, a "short" archive keeps its resume record and partial. An archive of the right bytes drops them, the archive is unchanged, and the platform gets no requests.